DXF counts are optional, but the loader currently treats a missing count as "use whatever came before." An LWPOLYLINE with no vertex count (group 90) can be drawn using the corners of the previous polyline. A SPLINE with no knot or control-point counts (72/73/74) can likewise pick up values from the previous spline. Each entity should be drawn only from the vertices, knots and control points it actually lists. Files from other programs often leave these counts out, and today such a file quietly produces wrong geometry instead of the shapes it describes.

At the moment the text passes through one checking pass, and then dxflib's stream reader fills the model through its callbacks. RawEntities sorts the extra per-entity groups (extrusion, elevation, hatch boundaries) into lists by kind and hands them back out in file order as dxflib calls each add function. The counts that size a polyline or spline are not tracked there; dxflib reads them itself. When an entity leaves a count out, that value is probably never reset, so the previous entity's count or vertex buffer decides how many items the next one gets. I can't fix that cleanly from outside the library's callbacks.

So I'm replacing the dxflib pass with a single pass of my own. Each group is checked as it is read, and each object (entity, layer, block, header variable) is built from its own groups when the next object starts. RawEntities::begin then resets to a fresh RawEntity every time, so nothing carries over by construction. The per-kind lists and end() are no longer needed. I could instead keep dxflib and clear its state on every entity start, but that depends on internals I don't control. Dropping the library also removes the need to pass every number through a stream.

The test should mix counted and uncounted entities in one drawing. It needs a counted four-point LWPOLYLINE, then a two-point LWPOLYLINE with no 90 group, then a SPLINE with 72/73/74, then a SPLINE with none, each placed along its own x range. Collinear points and clamped cubic knots keep each bounding box exact, so the x extents 0–30, 50–60, 100–130 and 200–230 pin down that every entity used only its own items. The count of four elements also guards against an entity being dropped or merged into another.